In a narrow window, the suspension diagram's panels handle space badly. Each axle's two wheel columns sit side by side under the figure, and the title and track line each run on one long line. When the panel is narrow, the text size falls and the figure shrinks until its tyre sections are only a few pixels tall. The layout also cannot find out how large the figure will be drawn, so it cannot keep a wheel readable. A wheel can also come out oval when the window is not square. Narrow panels should stack the columns and break the heading lines, the figure should span the panel and be drawn round, and the layout should be able to ask for the figure's scale.

Today DrawSetupDiagram works out its own placement. It puts columnsTop at the panel's foot, less DIAGRAM_WHEEL_LINES lines unless the car is remote. It puts groundY DIAGRAM_GROUND_LINES above that, and it bounds the figure's room by DIAGRAM_HEADING_LINES from the top. The scale is DiagramScale's unless DIAGRAM_FIGURE_REACH_M at that scale would reach the track line. The columns only ever sit side by side, and the title and track line are single lines. Because this arithmetic lives inside the drawing call, the panel layout cannot predict the figure's size. It can only choose a text size and hope the wheel stays visible.

I will move the placement into its own function, PlaceDiagramFigure. It returns the scale, the ground and the columns' top for three cases: no columns, columns beside each other, and columns one over the other. The drawing code and the layout then share one computation and cannot drift apart.

When the columns are stacked, they take 2 * DIAGRAM_WHEEL_LINES lines. The heading gains two lines, because the title's type and the track's warning each get a line of their own. Keeping the side-by-side scale rule would shrink the figure for no reason, so in this mode the figure spans the panel instead. Its width is the car's width (at least DIAGRAM_LEAST_WIDTH), plus twice the widest finite section width capped at one metre, and the figure uses 0.95 of the panel. Either way the scale is still limited by the vertical room, and it is clamped at zero so that a panel too short for the figure cannot give a negative scale.

The scale is measured across the panel. Normalised units are not square, so the vertical room is divided by an aspect ratio (the window's width over its height) to keep the wheel round. Aspect defaults to 1 so existing callers keep their behaviour. DiagramSectionHeight lets the layout turn the scale into tyre pixels. It takes twice the deepest finite profile point among the tyre surfaces and returns 0 for an index out of range. DiagramTexts needs room for the extra heading lines, so DIAGRAM_TEXTS grows.

Callers need a look. The layout has to measure the split heading widths, choose stacking, and pass columnsOver and aspect through. Drawn sections should be recorded as an area for the layout checks.

Tests should pin down these cases:
- a remote car reserves no column lines;
- stacking doubles the column lines and adds two heading lines;
- the scale never goes negative;
- DiagramSectionHeight returns 0 for a bad index;
- a wide window's aspect leaves the section's drawn height matching its width in pixels.